Round-tripping a PO file through the database loses translator state. The @po record keeps only the header fields, Plural-Forms, and each message's msgid_plural, flags and translator comments. A dump therefore drops fuzzy marks, obsolete "#~" messages, the "#|" previous msgctxt/msgid/msgid_plural lines, the header's comment block, and the texts of messages the database holds no entry for. It also keeps nothing for files keyed by context. The dumped PO should give back what translators wrote, so that msgmerge and review workflows keep working after a round trip.

Today PoMessageRecord holds only plural, flags and comments, and PoRecord holds header, pluralForms and the messages map. The comment on @po says the record is kept only for PO files keyed by source. Fuzzy, obsolete and "#|" data has nowhere to live. A fuzzy message read without --include-fuzzy, or an obsolete one, has no database entry, so its msgstr[N] texts vanish entirely. In a context-keyed file the record's ID is the context, so the msgid is lost too.

I'll add optional fields that are written only when there is something to say: "header-comments", a message's "fuzzy": true and "obsolete": true, "prev-msgctxt", "prev-msgid", "prev-msgid-plural", and "msgstr" as an array, one string per msgstr[N]. That keeps existing records byte-identical. I'll make msgstr a std::optional vector, so "no texts kept" is distinct from an empty array. For context keys I'll read "key": "context" into a contextKey bool and read a message's "msgid". Builds don't write those yet, but the reader should accept them. The reader should take fuzzy and obsolete only when the value is a JSON boolean that is true. It should skip non-string array items, as it already does for flags.

Around this, the dump side needs work. The PO printer message needs fuzzy, obsolete and the previous lines, and LibraryPoPrinter needs the header comments. SetKind probably has to stop treating non-format flags such as no-wrap as formats. HeaderFields should use the kept header whether or not the file is keyed by source. Tests should pin each new field being read, the defaults when fields are absent, and absent msgstr versus an empty one.